The space window (treemap, types, largest files) reads its source and lays out the treemap on the UI thread. On a big list or the whole catalogue, opening it, switching tabs, picking a type, changing the colouring or resizing the treemap freezes the application, and a long read cannot be stopped. These reads should run in the background behind the progress window, and layouts behind the busy cursor. Closing the progress window should cancel a read and leave the window empty. The tab should then be read again when shown. The tests must keep passing under this.

Today `TSpaceForm::fillShownTab` calls `guarded`, which hands a lambda to the owner's `guard` handler or simply calls it. So when `showTab`, the colouring combo or a selection in the types table returns, the treemap, types and largest lists are already filled. The tests rely on that. They press Ctrl+Shift+a key, click, resize or switch tab, and then immediately check `topAreas`, `paths(f->typeFiles)` or item counts.

Once reads and layouts are handed to the job runner, none of those checks would see the result in time. A read now ends with a closure that runs on the UI thread and fills the view. A resize of `treemap` asks for a new layout through its own signal rather than computing one in place. So every test step that can start a job has to wait for the window's jobs to finish. The helpers already offer `finishJobs(w)`, and one test uses it after a double-click in the catalogue's largest list. I plan a small `settle()` in the fixture that asserts `finishJobs(w)`. I will call it inside `press`, after every `resize`, tab switch, Back/Up click, treemap double-click, types selection, colouring change and `btSpaceAll` click. Because the assertion sits inside a void helper, it only aborts the helper and not the test. That is acceptable, since the next expectation fails loudly anyway.

I could instead leave the `run` handler unset in tests so that jobs run at once, which the form supports. But that would test a path the real window never takes: the controller queues jobs, one after another. Waiting on the real runner is the honest choice.

One side effect matters. While a read runs, the progress window takes activation. In the export test, after the colouring change, the test clicks a row in the main window and sends Ctrl+1 to `lvInfo`. That shortcut only reaches the main window if it is active. `endJobView` will try to give activation back to the window that had it, but only when nothing else is active. So the test should make the main form active itself, as a user would when going back to it.

The cancellation path needs its own test. Pressing Ctrl+Shift+T should show the space window while the application is `busy()`, with the progress form up and the types table still empty, because nothing from the read may appear before it ends. Setting `progress().abortFlag()` stands in for the progress window's close box. After settling, the types table must still be empty and the abort flag must be reset, so the next job is not cancelled too. I think this works because the job's final closure is dropped and the tab stays stale. Then `showTab(typesTab)` must start a new read (busy again). After settling, it must show the three types with the progress window closed. The case to pin down is that a cancelled read never marks its tab fresh.

Other edge cases are covered mostly by the existing tests once they wait. A resize while a read runs must still end in a layout for the new size, so the resize check after `resize(500, 300)` keeps its proportion expectations. The 40001-cell test, with its layout after `resize(120, 100)`, exercises a layout job on many cells. The catalogue test switches tabs and selects a type before double-clicking in largest. That checks that results arriving for the catalogue source are still shown.